The fields in the shared state structs still carry a leading "g" prefix even though they sit inside global objects that already carry it. That gives names like gCoreState.gLoading, gGuiSharedState.gFeedFont and gWorldSharedState.gCurrentMission. The doubled prefix is noisy and misleading, because the fields are members and not globals. Members should use plain camelCase names, such as loading, feedFont and currentMission, across the codebase, including the load-progress step and the tests. Behaviour must stay exactly the same.

The load-progress routine reads several prefixed members. It checks gCoreState.gLoading before drawing anything. In console mode it swaps gGuiSharedState.gFeedFont for gAppState.BFont while it posts and types out the feed text, then restores it. Otherwise it increments gCoreState.gLoadProgress and sizes the bar from MissionLoadSize of gWorldSharedState.gCurrentMission, falling back to 132 when the size is zero. The logic is fine. The only problem is naming: several struct members repeat the global prefix of their owner, so a reader cannot tell a member from a true global at a glance.

I'm renaming the members themselves in the state struct definitions rather than adding aliases or accessor wrappers. A pure rename keeps every access a plain field read and leaves nothing half-migrated. Inside this function that means loading, feedFont, loadProgress and currentMission. The console path's save-and-restore of the font has to keep pairing the same member on both sides, and the early return must still skip the bar path. Fields whose names are unclear or differently styled, such as options.optConsole, BFont and TheDisplayMode, stay as they are here. Renaming them is a separate decision.

Every other user of these members has to move in the same step, or the build breaks. That includes ResetGameState, DrawBuildDate, TakeMissionNumber, SimulationHeld, the front-end launch code and the frame tests, which take addresses of fields like inFrontEnd and docViewerOpen. Strings that name CALL targets, such as "gKeyHandler" in the tests' run list, probably name functions rather than fields, so that one needs a look before I touch it. No new test is needed. The existing suite compiling and passing, including the holding-state and sample-mission checks, shows the behaviour is unchanged.